Three test files each carry their own copy of a helper that runs a launcher entry under remote 0's input script, bounded by a frame limit, and returns how many frames it took. Fold these into one shared test-support routine so the copies cannot drift apart.

Right now one render test file has a free function RunEntry(entry, script, frames). The colour-bar fixture has a static RunEntry(script, frames) hardwired to ColorBarTest. The dev-entries fixture has a member Run(entry, script, limit). All three do the same thing. They prepend "0 0 connect" to the script and queue it with ScriptFromNow. They set g_FrameLimit to the current retrace count plus the budget and expect the entry to return 0. Then they clear the limit and return the retraces elapsed. The support file already has a RunEntry for a whole EntryRun, so I'm adding an overload there that takes the entry function pointer, script and frame budget, declared in the header.

It needs EngineFixture.h, probably for ScriptFromNow and EXPECT_EQ. The callers drop their copies and their vi.h includes, include the support header, and pass ColorBarTest or LevelManagerMain explicitly. I'm keeping an overload rather than a new name so call sites read the same. The existing tests' frame-count bounds should behave exactly as before.